Exporting a vehicle that has no log works for the plain format: the export carries only the header and no log file is created. The JSON export of such a vehicle has no test. It should give an empty entries array and a summary equal to an empty log's figures, and it should not create a log file either. This matters because reading a vehicle should never change the records folder.

The existing test AVehicleWithoutALogHasOnlyTheHeaderAndGetsNoLog covers the plain export of a vehicle with no log. It checks that CAR.DAT does not exist afterwards. The JSON path also writes a summary object. That summary probably comes from a summarizing routine, and a routine built around opening the log could create an empty log as a side effect. The expense-summary tests show that summarizeVehicle is meant to treat a missing log as empty and create nothing. ComputeExpenseSummary, by contrast, does create the log, which is the window's behaviour. The exporter needs to follow the same no-create rule.

I'll add a test next to the existing one. It writes only the CAR vehicle file, exports it as JSON, and parses the result. It then checks three things. The folder still holds only CAR. The entries array is empty. The summary equals summaryJson of ComputeExpenseSummary("CAR"). That reference call runs after the folder check, so its own log creation doesn't affect the assertion. The comparison against the computed summary pins the empty-log figures exactly instead of repeating them field by field.